The member windows and other subsystem windows reach the main window through a process-wide registered instance and free functions that quietly do nothing when no main window is registered. This is hidden global state, and it makes these windows and their tests depend on registration. Each window should instead be handed the main window it works with, explicitly, by whoever opens it.

Today MainWindowHost has a static instance()/setInstance() pair. MainWindow registers itself in its constructor and clears the registration in its destructor. The free functions refreshMemberList, rebuildCategoryTree and applyInterfaceStyle forward to that instance when there is one and do nothing otherwise. The dialogs call these free functions: InitialiseWindow, SpreadsheetImportWindow, RestoreWindow, SortFieldWindow, InterfaceStyleWindow and BatchDeleteWindow. The test CountingHost also has to register itself so it can count refreshes. I want to drop the singleton and the free functions, and have each of these windows take a MainWindowHost* host in its constructor, keep it, and call through it only when it is non-null.

The openers then pass the main window, for example openSortFieldWindow and openBatchDeleteWindow. deleteSelectedMember already holds a MemberListCursor, so it can ask that cursor to refresh itself instead of going through the host; the list class needs a refresh override for that. Comments that point at the old free functions need rewording. Tests should check that a window given a counting host refreshes it exactly once per operation, and that a null host does not crash. CountingHost no longer registers anything.